Web API replies are read through Qt's JSON classes, while Socket Mode frames go through a separate event reader. Because of that split, any wrong-typed field fails the whole reply, even a display-only one such as a team or user name. One bad channel also sinks the entire users.conversations list. I want every Slack reply read by one reader. Fields the program acts on should stay strict and name the key path that failed. Display-only fields with a wrong type should count as absent. An undecodable channel should be logged and left out rather than failing the call.

Today the generic call in SlackWebAPI goes through decodeBody<T>. That helper checks whether T has a decode taking the raw bytes. If it does, the helper uses it. If not, it parses the body with json::parseObject into a QJsonObject and calls T::decode on a QJsonValue. So there are two decoding paths, and the header pulls in QJsonObject only to support the second one.

I am moving every response record to a decode(QByteArrayView) built on the payload reader that Socket Mode already uses. Once that is done, the compile-time branch in decodeBody has nothing left to choose between. The call becomes T::decode(body->bytes) directly, and the QJsonObject include goes. I could keep the helper "just in case", but that would leave a dead branch and tempt new records back onto the Qt path. The common json header now states that it only reads the program's own files. DecodeError and Decoded move out to their own header so both readers share them.

UsersConversationsResponse gains a skipped list, so usersConversations has to log each skipped channel's error and return the channels that did decode. The comment on usersConversations should say so. Errors still map through SlackError::decodingFailed with the description. Tests should pin several things down. A reply missing `ok`, or with a wrong-typed `ok`, fails with the key path. A numeric team name decodes as absent. A list with one malformed channel yields the others plus one skipped entry. A body that is not a JSON object fails cleanly.